The case-insensitive name compare behind every DAT archive lookup, the index order check and the sort in `checkOrder` walks eight bytes at a time only until fewer than eight remain, then falls back to byte-by-byte work. Most names differ, if at all, near the end. The whole name should be covered by word compares wherever it is eight bytes or longer, with results that stay exactly those of lower-casing both names and comparing bytes. The compare should also get direct tests.

Today `compareIgnoringAsciiCase` XORs 64-bit little-endian words while `n - i >= 8` and jumps to the first differing byte to fold and compare it. Once under eight bytes remain, it steps one byte at a time. My plan is to find the first differing byte by running words from `i`. When those run out with bytes still left and the name is at least eight long, I read the last eight bytes, at `n - 8`, as one word. That word overlaps bytes already passed. Those bytes are equal ignoring case but may differ in case, so I shift their part of the XOR out and back in. Since the loop stops with a zero difference only when `n - base < 8`, the shift is always one to seven bytes. Names under eight bytes still go byte by byte. A zero difference means the shared part is equal, and the length decides. Otherwise `i` moves to the differing byte and the existing fold compare runs. A shorter word read would need more branches, and this keeps one path.

The `compareDatNames` wrapper adds nothing, so its callers call this compare directly. In `parse` I keep the running order in a local that starts true and assign `m_sorted` at the end, probably so a stale value cannot carry over. The tests must cover case-only differences inside the overlapped bytes, with the tail equal or ordering the names. They must also cover prefixes, empty names, '_' against folded letters, unsigned bytes above 127, and a randomized check against fold-then-compare in both argument orders.